When a bound control holds text the user has typed but not yet pushed into its field, posting the row stores it without that text. Moving to another row while in Edit mode also cancels the row as unmodified, so the typed text is lost. Typed input should always reach the field before the row is stored or left, so that no user input silently disappears.

Today Table::post goes straight to beforePost and writeRow. Table::checkBrowseMode decides between post and cancel by looking only at modified_. Data links are told about data and state changes, but nothing asks a control to flush its pending text first. Take a control that commits on focus-out or Enter, such as the one with CommitPending. Its text never enters the buffer, so post writes stale values. A navigation like first() cancels the edit, because the row still looks unmodified. My fix is to give DataLink a default no-op updateData hook. DataSource relays it to its links, and both post and checkBrowseMode call it on every source before they act. That way the flushed setValue marks the row modified, and checkBrowseMode then posts instead of cancelling.

A link may change the state during the flush, so I recheck the state afterwards and bail out if the table has left Edit/Insert. I also iterate over copies of the source and link vectors. The test uses a fake link that holds typed text. It should pin down both cases: after append, typed text, post, the row can be located by u_hova. After edit, typed text, first, the typed value is stored instead of cancelled.